Text cleaning is currently duplicated. The header has validUtf8, which swaps each ill-formed byte for U+FFFD. A separate function elsewhere, lastLine, copies the same UTF-8 length logic so that it can swap stray bytes and control characters for '?' and stop at 300 bytes. The two copies can drift apart. The header should provide one configurable cleaner that both call sites use, and validUtf8 should behave exactly as it does today.

Right now validUtf8 steps through the text using utf8CharLength. When that returns 0 it appends "\xEF\xBF\xBD" and moves on by one byte; otherwise it copies the whole character. lastLine repeats this with its own byte-length table, its own continuation-byte check and its own rejection of 0xC0/0xC1 lead bytes. On top of that it replaces any single-byte control character (below 0x20, or 0x7F) with '?', and the loop runs only while the output is under 300 bytes. I want one function that takes three settings: the replacement text, whether to replace control characters too, and a byte cap. validUtf8 then becomes a thin call with U+FFFD, no control filtering and no cap, and lastLine calls it with "?", true and 300. I'm not making the control-character check a separate pass, because the cap and the filter need to run in the same loop as the decoding.

There are some edge cases. The cap applies to output bytes and is checked before each character, so the result can go past `most` by at most one multibyte character or one replacement string, which matches how lastLine's loop works now. The reserve call has to use min(s.size(), most) so that the default npos doesn't cause a huge allocation. Control characters are filtered only when n == 1, so multibyte characters pass through. lastLine now relies on utf8CharLength instead of its inline check, so a test should pin down that truncated sequences and overlong lead bytes still come out as '?', that the output stops near 300 bytes, and that validUtf8's output does not change.